When a form's event handler throws, whether it is the show, close, destroy, key-down or key-press handler, the exception currently unwinds straight through Qt's event loop. Qt does not support that, so the application can end up in an undefined state or abort. Failures from handlers that Qt invokes should be caught and reported instead, and individual windows should be able to decide how they are reported. When a show handler fails during a modal show, the modal show should end at once and the failure should reach the code that called ShowModal.

Right now TForm calls its virtual handlers directly from Qt's event overrides. showEvent calls FormShow, closeEvent calls FormClose, PreviewKey calls FormKeyDown and FormKeyPress, and BeforeDestruction calls FormDestroy. Every one of these runs inside a Qt dispatch, so any exception a subclass throws, such as a conversion error from a new data tree dialog's show handler, escapes through Qt. I need a single choke point so that no exception leaves a handler. I'll add a protected virtual HandlerFailed that is called inside a catch block. It rethrows and logs to stderr, printing e.what() for std::exception and a generic line for anything else. A small template RunHandler wraps a handler and reports whether it completed. Subclasses can then override HandlerFailed, since the module's windows want to pass failures to the application object.

Each call site needs its own fallback when a handler fails. For close, the safe choice is caNone, so the event is ignored and the window stays open, which is better than acting on a half-computed action. For the key handlers I treat the key as consumed and return true. Otherwise a key whose handler failed would still go through to the focused control. Destroy just logs, because the destruction itself has to continue.

Show is the hard case. In a modeless show, logging is enough. In a modal show, the caller of ShowModal is waiting in exec(), and swallowing the error would leave a broken dialog sitting modal. So when inModalLoop_ is set, I store std::current_exception() in a member exception_ptr. I then queue done(mrCancel) rather than calling it directly, because we are still inside showEvent and exec() may not be properly running yet. ShowModal clears the stored exception before exec(), restores modality and the fsModal state afterwards as it does now, and only then rethrows with std::rethrow_exception. That way the cleanup happens before the failure escapes. Because the failure is taken with std::exchange, a failure from one show can't leak into the next one.

The header needs <exception> and the new member. The source needs <cstdio>. Tests should check four things. First, a throwing FormShow under ShowModal makes ShowModal throw that same exception, and the form is no longer modal afterwards. Second, a throwing FormShow under Show only calls HandlerFailed. Third, a throwing FormClose keeps the window open. Fourth, a throwing key handler swallows the key. For each case, nothing should propagate out of the Qt event loop.